The parameter fuzz check writes NaN, infinities and out-of-range values to every LV2 port. A real host never writes these to a port declared pprops:hasStrictBounds. The check should treat those ports as hosts do, and its pass message should say how many were handled that way.

Today checkParameterFuzz writes its wild values to every parameter through the rig's setParameter, and the LV2 rig maps each position straight to a port value. A port declaring pprops:hasStrictBounds is told the host keeps values inside its range. So fuzzing it with NaN or huge values tests a situation no host produces, and it could flag a plug-in that is behaving correctly. The fix is mainly in the rig and the LV2 description: read hasStrictBounds with lilv, carry it through ParameterInfo, and expose it as a virtual strictBounds on PluginRig that defaults to false. The LV2 setParameter then clamps to 0..1 and ignores NaN, which leaves the value as it was.

I prefer clamping in the rig over skipping those ports in the check. That way the other checks that call setParameter get the same host-like behaviour. In this check, I only count the strict parameters from 0 up to count and append a clause to the pass message when there are any. Without strict ports the message stays unchanged. A test should pin down that NaN on a strict port keeps the old value, and that values outside 0..1 land at the nearest edge.